A cherry bomb's timing must not depend on audio. When no sound samples are loaded at all, a dropped bomb should still burn its fuse, flash, detonate and blast neighbouring tiles on the same turns as with sound. Nothing should be left playing afterward. Today this case is not covered, so a regression could silently break bombs on machines without sound data.

The existing test already covers a bomb going off on time with sound off or with no free channel. It does not cover the case where the sample data itself is missing. In that case every play request yields no channel, and code that waits on a channel to finish, or looks at sample length, could stall or misbehave. I want the bomb's state machine tied to turns alone. The fuse channel should just stay -1 the whole time. I will check the engine paths that play the fuse and blast sounds to make sure a missing sample gives -1 and does not fault.

I'll extend the same test rather than start a new one. It stops all sounds and clears the board, then calls FreeUnitSoundData, places a hero, a bomb, and dirt beside it. After that it steps turns. The bomb stays lit through 15 turns, flashes on the next, is still flashing after 3 more, and is detonated on the one after. The dirt is not yet exploded 2 turns later, is exploded on the turn after that, and is dead on the next. No channels are left playing at the end. LoadUnitSoundData is called last so later tests get sounds back.